Today, if the campaign directory cannot be locked, the program simply plays on unlocked. On POSIX this happens when the directory is not readable. On Windows it happens when the directory is read-only. In both cases a second copy started in the same directory can play alongside the first and overwrite its saves. What is wanted: a directory that can still be claimed some other way (for example, writable but not readable) is claimed, and a second copy there is refused. When no way of claiming the directory works at all, the program names the reason and exits instead of starting.

At present, lockWorkingDirectory on POSIX opens "." with O_DIRECTORY and takes a non-blocking exclusive flock on it. If the open fails, it returns true and assumes the saves will report their own errors. The Windows version likewise returns true for any error other than a sharing violation. So on a directory like 0300, where the owner can write but not read, nothing is held. Two copies can then both start and overwrite each other's saves. A single bool also cannot tell "held by another" apart from "cannot lock".

I'll change the return type to a DirectoryLock that carries a status (held, held by another program, impossible) and a German reason. runProgram then prints a separate error for the impossible case. On POSIX I'll try two claims and keep whichever works. One is the flock on the directory, which needs read permission. The other is a flock on a hidden lock file, which needs write permission or a file left by an earlier run. Taking both, rather than falling back to the second only after the first fails, means a copy started after the permissions change still sees the first copy. The lock file stays behind on purpose: unlinking it could let a third copy lock a fresh file while a second copy still waits on the old one. I'll open it with O_NOFOLLOW, and with O_NONBLOCK so a FIFO in its place cannot hang the program. If either claim reports EWOULDBLOCK, I close whatever I got and report the lock as held elsewhere. If both fail, I report impossible with the file's errno as the reason.

The test needs to skip under root, since root ignores these permissions. In a 0300 directory, the first copy should lock and the second should be refused. In an exec-only directory, runProgram should return 1 and print the exact "keine Schreibberechtigung" message. Permissions must be restored before the temporary directories are cleaned up.